Each ply of the computer's search walks the board through a scan that is tied to one move generator and one visitor. Each ply should instead have its own named per-cell generator that the scan calls, so plies read alike. A debug build should also confirm that the computer's turn leaves the scratch board's frame intact.

Today scan_cells takes a visitor and calls piece_moves for each cell that holds a piece of the side. The root scan, gen_root_candidates, is its own routine, so the root and the deeper plies are not built the same way. I am changing scan_cells to take a generator that is called as generate(c, r), with one instance per ply: gen_comp_ply1 and gen_user_ply2 at the root level, and gen_comp_ply3 through gen_user_ply6 in DeepSearch. I keep each generator bound to its visitor rather than passing the visitor through the scan, so the scan only walks the cells and runs the cut test. The root scan becomes scan_root_candidates, so run_turn and the two test call sites must be renamed with it. Its order stays the same: rows 8 down to 1, columns 1 to 8.

Every visitor plays its move on work_board and takes it back. If one forgets to restore a captured piece, the border cells around the playing area could silently end up with something else in them. In run_turn I add an assert, after search_root and before the progress reset, that frame_intact(s.work_board) holds. That needs cassert. frame_intact needs a check that it exists and is declared where this file can see it. Tests should pin down that the renamed scan gives the same candidates in the same order, and that expect_same_search still matches at each depth.